Numbers pasted from social posts or chats often fail to be read. They may use decorated digits such as mathematical bold or monospace, or be set entirely in superscripts. They may also carry direction marks inside a number or thin and narrow blanks between numbers. Such lottery numbers should normalise to plain digits and ordinary spaces. A lone superscript, or one beside a figure, is a footnote mark and must stay as it is.

Today normalisedChar already folds fullwidth forms and radical ideographs, and it maps the ideographic and no-break spaces to a plain space. isInvisible drops zero-width signs, variation selectors and the keycap sign. Three things are missing. The mathematical digit block from U+1D7CE to U+1D7FF is not mapped, and it holds five styles of ten digits each, so an offset mod 10 gives the digit. The blanks from U+2000 to U+200A, and U+202F and U+205F, are not treated as spaces. The LRM/RLM, ALM, embedding and isolate marks are not treated as invisible, so "455\u200E756" splits into two numbers.

Superscripts need context, much like the existing circled-digit pass that converts a run only when it is at least two long. I add a similar pass. It converts a run of at least two raised or lowered digits only when no ASCII digit sits directly before or after the run. This keeps "455756¹", "※¹" and "²⁴8" intact. Mapping superscripts char by char in normalisedChar would break those footnote marks. Tests should pin the bold, sans-serif bold and monospace decorated digits, a subscript run, footnote marks after a figure, after a symbol and before a figure, and direction marks and narrow blanks inside and between numbers. An import case should check that a whole decorated post still yields the expected numbers.